When a subtitle or audio-language entry in the movie data form is refused, the error says only "Please fill data correctly". It does not say which field is wrong or what that field should hold, so users are left guessing. The refusal should name the first empty field by its label and say what it needs. That field should then get keyboard focus on its tab.

Right now bttAddSubtitlesClick and bttModifySubtitlesClick call a file-static helper, subtitleFieldsFilled. It checks that edSubtitlesShortName, edSubtitlesFullName and edSubtitlesFile are all non-empty. If any is empty, both handlers show the same kFillDataCorrectly error box, which doesn't say which field is empty. The language handlers do the same with inline conditions. The only difference is that the file field is required when languages already exist (add) or when the row isn't 0 (modify).

I'll put the check in one member, entryFilled. It takes a list of field, label and need entries, and a null field means that field isn't required. It walks the list in order, and the first empty field gets named in the message through fillDataCorrectly. That field gets focus on its tab once the message is closed. The check has to be a member, not a static helper, because it shows the dialog and moves focus. subtitleFilled then just lists the three subtitle fields, using the kNeed* texts, and the handlers return early when it fails. For languages, the "needs files" condition becomes a null field, so one helper covers both add and modify. specialFilled is declared too, so the special-features handlers probably need the same change. A test should leave each subtitle field empty in turn, checking that the message names that field and that focus lands on it. It should also check that modify still returns early when the row is invalid.